The simulator and its tests keep their own ways of turning frame bytes into line text and of parsing a request from the line, and several test helpers build frame text by hand. These copies can quietly drift from how the program itself encodes and parses frames, so a passing simulator test may not prove the real wire format. The simulator, its tests and those helpers should all encode and parse frames exactly as the program does.

Today the protocol source has a private encodeFrame in its anonymous namespace: it writes FrameStart, two hex characters per byte through ByteToHexPair, then FrameEnd. BuildCommandFrame and BuildReadFrame use it, but nothing outside that source can. So the simulator side carries DeviceFrameText for the same job, with ParseDeviceRequest on the receive side (ControllerModel::receiveFrameText and PtySimulator::queueFrame use them). Two test helpers, statusFrameText and deviceFrame, also build the text inline with the same loop over ByteToHexPair.

I would rather expose the one real encoder than keep the simulator's copies in step or add a thin wrapper around them. I will move encodeFrame out of the anonymous namespace under a public name, declare it in the header next to ByteToHexPair, and have BuildCommandFrame and BuildReadFrame call it under that name. The n > MaxFrameData check in BuildCommandFrame stays as it is. Receiving goes through the existing ParseValidFrame. I still need to check that ParseDeviceRequest accepted the same inputs, because entry.valid in receiveFrameText depends on the result. When no callers are left, DeviceFrameText and ParseDeviceRequest can probably go, but I need to search for any other users first.

In this test file, requestBytes, statusFrame_isWellFormed, replyOptions_shapeTheReply and lineNoise_corruptsOnlyInsideFrames switch to the shared encoder and to ParseValidFrame. The tests should keep pinning a round trip: the 42-byte status frame, whose checksum cancels to zero, encodes to text that ParseValidFrame turns back into the same bytes. The same must hold for every shaped reply that has a command.